The certificate signing call hands back its signature as a plain std::vector<uint8_t>. The rest of the crypto code carries bytes in its own ByteArray type. Callers and tests have to juggle both, and the header pulls in <vector> only for this one out-parameter. Make signUsingCertificate fill a ByteArray instead, and keep its behaviour the same. On success the signature holds exactly the bytes OpenSSL produced, including shorter ECDSA output. On any failure it stays empty and the error text names the failing step. Also drop the file's private OpenSSL context deleter in favour of the project's shared smart-pointer definitions.

Right now signUsingCertificate clears the vector it is given, digests and signs with an EVP_MD_CTX held in a file-local MdCtxPtr, and calls EVP_DigestSignFinal twice. The first call learns the maximum length. Then it resizes the vector, and the second call writes into it. Afterwards it shrinks the vector to the actual length, because ECDSA signatures can come out shorter than the maximum. If the second call fails, it clears the vector by hand before returning the error.

To move the out-parameter to ByteArray, I can't count on ByteArray having a resize-in-place and writable data() like the vector does. So I'll sign into a local std::vector<uint8_t> scratch buffer of the reported maximum length. After the final call succeeds I assign ByteArray(produced.data(), signatureLength) using the real length. That keeps the truncation for short ECDSA output. It also removes the manual clear on failure: the caller's signature was cleared at entry and is never touched until success. So every failure path leaves it empty. The tests still pass signature.data() and signature.size() to verifySignature, and they rebuild a vector from those when flipping a byte, so ByteArray needs to expose both. Probably it does, but I'll confirm. The FIPS check and the unit tests switch their locals to ByteArray. The "without key" test seeds the signature with "abc" and expects it cleared.

For the context pointer, a shared OpenSslPtr header probably already defines EvpMdCtxPtr. I'll include "shared/Crypto/OpenSslPtr.h" and use that instead of a second private deleter, in both signUsingCertificate and verifySignature. I'll check that it frees with EVP_MD_CTX_free. The .cpp still needs <vector> for the scratch buffer. The header drops <vector> for "shared/Crypto/ByteArray.h", so any includer that relied on getting <vector> indirectly may need its own include.

The tests should pin down that a signature round-trips through verifySignature and that changed data or a flipped byte is refused with an empty error. They should also check that a null private key yields the exact message "signUsingCertificate(): cert or privateKey is nullptr" and an emptied signature, even when it was non-empty going in.